Several process-wide objects each repeat the same hand-written boilerplate: a lazily made instance that is never destroyed, with its lock held across fork() so a child never inherits it locked. This file's key cache calls pthread_atfork directly, while its siblings register through the project's at_fork. All of them should share one definition, so the fork handling stays uniform.

Today cache() builds a key_cache with new on first use and never frees it, so a secret can still be read during static destruction. Inside the same initializer it registers pthread_atfork handlers that lock cache().mutex before fork and unlock it in both parent and child. The roots cache, the certificate cache and the journal sink do the same thing through at_fork instead. I am moving the pattern into a template in fork_child.h, lasting_across_fork<T>. It creates T once, registers through at_fork, and relies on T having a member named mutex. With that in place, cache() becomes a one-line call, and pthread.h is probably no longer needed here.

A template is better than a macro or a per-type helper because each type gets its own function-local static and its own handlers, and the thread-safety of the static initializer is kept. The member-name requirement matters. key_cache already uses mutex. certificate_cache has a private _mutex, so it has to be renamed and made public. A test should fork while another thread holds the lock and check that the child can take the lock and use the cache. It should also check that the object is still usable during static destruction.